When a sync's reply is lost after the service has applied it, and the resend made during sign-out also gets no answer (for example, the service is gone), signing out should not end the session. Only that session's token can resend those ops without the service applying them twice. Until the service answers, the user should stay signed in and be told why. A later sign-out, once the service is reachable, should finish normally, with every record on the service exactly once.

Right now `signOutStep` waits while a sync of the open budget is in flight. During a sign-out, ops that went out without an answer are sent once more under the same token. Once nothing is in flight, the step moves on to the budget-read and folder checks, and from there probably to `ready`. `moveSignOutOn` then queues the logout. If that resend got no answer either, `store.sent_up_to` is still above zero, and the token that alone could resend those ops safely is thrown away. Signing in again would probably send them under a new session and double them.

I'll add an `unanswered` value to `SignOutStep`. It is returned after the in-flight wait when `sent_up_to > 0` and `syncEligible(state)` holds. I limit it to sync-eligible states so that a budget which never syncs is not stuck. I should check that this condition covers the offline case the way I expect. `moveSignOutOn` clears `signingOut` and shows "Still signed in: <service> has not answered the last changes sent. Log out again once it can be reached.", with the service taken from `serviceInUse`. This matches the existing `stopped` branch and does not retry in a loop, so the user decides when to try again. The header comment needs a sentence about this case.

The test stalls the first sync and closes it after it is applied, then closes the resend before it arrives. It should check that sign-out ends with the user still signed in, `budgetId` unchanged, no `auth/logout` request, `sent_up_to` above zero, and the toast text. A second sign-out with the service back should end the session with an empty journal and exactly one logout request. After signing in again, the record should be on the service once. Separately, `pumpNetwork` keeps taken replies and a cursor in `NetworkState`, so that a step which runs out of memory part-way does not lose the replies after it, and does not apply any reply twice.